The simulator's state report 89 always carries the device's stored fstate, and that value means different things in different messages. In 88 replies, 1 means "every channel lost". In 89 reports, 0 means "device off-line". With the default stored state, the periodic report 89 sent under --report-every tells clients that device 0 went off-line, which is misleading noise in tests. I want the periodic report to announce the device as on-line. I also want an operator to be able to send a one-off report89 with a chosen state without changing the stored device state. The help text should explain the two meanings.

Right now `appendDevice` always fills `info.fstate` from `dev.fstate`, and `report89` just forwards to it. So any 89 report, whether from the timer loop or from the `report89` stdin command, carries the same stored state that 88 replies and trees use. The help text does not say the stored default is 0. In an 89 report, 0 means off-line, so every `--report-every` tick claims device 0 dropped. Setting `devstate` to 1 to avoid that would make 88 replies say every channel is lost. The stored value cannot be right for both messages at once.

I'll give `report89` and `appendDevice` an extra `int fstate` argument. A value of -1 means "use the stored one", and any non-negative value is cast to `uint16_t` and used in place of the stored state. Both declarations get a default of -1 in the header, so tree and 88 paths that call `appendDevice` without the new argument probably keep their current output; those call sites are worth a quick check. This is a per-call override rather than a second stored per-device field or a change to the `devstate` meaning. That keeps `devstate` as the single stored value and avoids inventing more state to keep in sync. The timer loop passes 1 explicitly, with a comment that 1 means on-line in a change report.

The command parser currently treats only `args[1] == "old"` as the layout flag. I'll loop over the arguments after DEV: the literal "old" sets the old layout, and anything else is parsed with `num(i, -1)` as the fstate. That lets FSTATE and "old" appear in either order. A non-numeric token probably yields -1 through `num`'s default and falls back to the stored state. A negative number also falls back. If several numbers are given, the last one wins. I'll update the usage text to show `report89 DEV [FSTATE] [old]` and to spell out the two meanings under `devstate`.

Tests should pin down four things. A periodic 89 report for device 0 should carry fstate 1 while the stored state stays at its default. `report89 0` with no FSTATE should still carry the stored value set by `devstate`. `report89 0 0 old` and `report89 0 old 0` should both give an old-layout report with fstate 0. Finally, a later 88 reply should still show the stored state, unaffected by any override.